Two things in the text indexer can go wrong today. If the process stops after a document's row is marked indexed but before its words reach words.dat, that document is left marked but cannot be found by search, and nothing ever indexes it again. And if preparing the text index fails at startup, the daemon start fails with it. Mail should keep working without the index in that case, and a marked document should always be searchable.

In IndexDocuments each document is indexed, then its row gets doc::indexed set to true, then Post and CommitWork run, and only after that does updater.FlushCache write the cached words to words.dat. A crash between the commit and the flush leaves a row that says indexed with no words on disk. Later passes skip it, so it stays missing. I'll move FlushCache to right after the indexing try/catch and before the row is read and marked. Then a crash in that window leaves the row unmarked, and the document is indexed again. Indexing it twice is harmless compared with losing it. Keeping the flush at the end of the loop while wrapping both steps together isn't possible, because the table commit and the file write are not one transaction. The order is the only guarantee I have.

In StartTextIndexDaemon, PrepareTextIndex currently throws straight out. I'll catch std::exception there, log it with core::LogCurrentException, and start the daemon anyway. Later passes will then log whatever keeps failing. Whether the passes handle an unprepared index well still needs a check. Tests should pin down that marked documents are searchable after a pass. Alongside this, the address search checks confirm that each address in a list is its own word.